The info command opens whatever path it is given. A FIFO makes it block forever waiting for a writer. A device such as /dev/zero, even behind a symlink, is read as an endless run of zeros, and a directory is also accepted. It should refuse anything that is not a regular file, right away and with a clear error, because none of these can be a recording.

Today run_info probably opens the path and starts reading without first checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears. /dev/zero never reaches end of file, so the parser reads zeros indefinitely. A directory either fails in some confusing way or gets odd handling. The fix is to stat the path before opening it, or better, fstat the opened descriptor so the path cannot change in between, and reject anything that is not S_ISREG. The FIFO case complicates that second approach: a plain blocking open would already hang, so it needs O_NONBLOCK or a stat beforehand. The check must follow symlinks, so a link to /dev/zero is judged by what it points at.

The test in the Info suite builds a FIFO with mkfifo, a symlink to /dev/zero, and uses "." for a directory. It expects run_info to return not-ok for each one and prints the message on failure. Passing at all shows there was no hang. Other commands that read recordings may need the same guard; I should check them.